If a defender turns on foxhole digging (Alt-F) and then presses GO, the foxhole mode stays on after the set-up ends. Clicking a unit then goes to the crater-placing path and selects nothing, and the foxhole prompt line stays on screen. Foxhole digging should end when the set-up ends.

The map keeps mCraterPlacingStatus, and the value 5 means foxhole placing. MapView reads the raw field both to draw the placing line and in DoClick to route a click to EditorCraterClick. Nothing resets the field when Battle::HandleCommand clears mSetupPhase, either on the GO path or on the night path that skips to the victory screen. So a left-over 5 keeps catching clicks and keeps the prompt showing. I'll have both of those paths end the foxhole mode when they end the set-up.

That covers the set-up's own GO. The mode could probably also linger in a state where FoxholePlacingOffered() is false, such as the other side's view. So I'll also route the readers through an accessor. It clears a 5 whenever foxholes are no longer offered and then returns the status. That is why it is non-const. It leaves the other placing modes alone. The test should press GO with the mode on and then check four things: the status is 0, a click on an own squad selects it, no foxhole is added, and the line's text (rez 2004) is no longer drawn.